The summary code depends on the application and study layers: it pulls in the run and runs headers just to read a finished season, and the engine's state header in turn relies on the summary and report headers. These loops mean no layer can be built or tested without the ones above it, and a small edit recompiles almost everything. I want the dependencies to point one way only, from application and reports down to summary, engine and data, with every calculation and printed result staying exactly as it is today.

Right now the summary source includes app/esecuzione.h and studi/corse.h, and the archive headers. It needs the runs header for EsitoStagione and the copy from a Calcolo into it. That copy, leggi_esito, lives in the runs file next to esegui_corse. So the summary depends on the study layer, while the engine's state header includes sintesi/sintesi.h for the Sintesi struct, which closes a loop. The plan is to move the plain data types down: Sintesi into engine/cifre_sintesi.h, TabellePdc into data/tabelle_pdc.h, and EsitoStagione into sintesi/esito_stagione.h. valore_parametro and imposta_parametro also move out of the run header into the state header.

leggi_esito goes into the summary source. It turns a Calcolo into an EsitoStagione, which is what sintesi_stagione consumes, so it belongs beside it. The other fix would be to leave it in the runs file and have the summary call across, but that is the upward dependency I am removing. Moving the function means adding <algorithm> for std::max here. Its declaration probably has to move into a summary header too, and the runs file needs a look to confirm it picks that up.

The body must stay the same. Hour series are indexed from 1 to n_ore inclusive. With n_ore equal to 0 the peak stays 0 and the minimum room temperature falls back to c.ta. t_esterna_media still holds the sum, which the season's close turns into the mean. The energy totals keep their signs and the 3600000 divisor. A test should pin down that a full run's printed report and summary numbers are unchanged, including a zero-hour season. It should also check that the engine and summary compile without any app or studi header.